The video preview has no on-screen transport controls, so users cannot play, pause or seek the clip from the preview itself. A control bar along the bottom of the video view is wanted, driven by the existing player. The yaw marker should stay correctly placed and drawn above the video.

Right now PreviewArea builds the VideoFrameView, a PlayerControl fed from the view's video sink, and the yaw scale, slider and marker. Nothing gives the user playback controls. I plan to create a transport bar widget as a child of the view, built on the PlayerControl, and register it with the view via setBottomBar at the bar's fixed height. The area should also expose it through an accessor, like view() and slider(), so callers and tests can reach it. setBottomBar probably does not exist on VideoFrameView yet and needs to be added there.

The marker is a child of the client and sits over the video. Today only followSlider moves it and calls keepMarkerOnTop. I am moving that logic into a public placeMarker that works from currentYaw_. Code outside the class can then reposition and raise the marker when it is covered, for example after the bar is shown or laid out. That is better than copying the move and raise steps elsewhere. placeMarker must keep the existing y of 170 and markerX mapping. Tests should check that transport() is non-null and parented to the view. They should also check that placeMarker leaves the marker at markerX(currentYaw_) on top, and that followSlider still emits yawChanged.